Applying a filter to a large true-colour layer takes longer than it should. Beyond the filter itself, it spends time on extra whole-layer passes, and it prepares data that filters never change. Filters on these layers should finish sooner and give exactly the same pixels as before. Palette pictures should behave as they do now, since they go through a separate colour-expansion route.

FilterLayer first calls L.BackupLayer(slot) for every layer and checks that editPixels matches the layer's pixel size. The true-colour branch then runs the kernel from l->pixels into L.editPixels, and the result is probably copied back into the layer later on. That is a full preparation pass plus a full copy-back around the kernel, and the kernel may now run in parallel bands, so these serial passes are a larger share of the cost. The preparation probably also handles the coverage plane, which filters never touch. For the non-palette case I plan to assign editPixels straight from l->pixels and record L.header.editCopySize = l->imageSize. I will run the kernel into it, then swap the vectors and set l->dirty so the layer picks up the result without a copy. I would rather swap than write a faster copy, because a swap costs nothing regardless of layer size.

The palette branch keeps BackupLayer and the size check, and moves below the early return. If RunFilterKernel fails, it returns false before the swap, so the layer's pixels stay as they were. I still need to check whether any caller relies on the state BackupLayer left behind, such as undo or the coverage copy, since the fast path now skips it. A test should confirm that filtered bytes match the old route, that the layer ends up dirty, and that palette layers are unchanged.